Undo and redo can leave lamps on cells the user never had, for example after a move that was snapped or clamped, or after the grid changed. Each undo or redo should bring back exactly a layout from the history, so that stepping back and forth is trustworthy.

Today a move is reversed by replaying an offset. OffsetPointsAndNegate applies a normalised offset and negates it for the opposite step. When snapping to the grid or clamping changes where a lamp lands, the negated offset probably does not bring it back to its old cell. So undo can build a new layout. I want the history to record the cells themselves. CellsOf will read the cells of a list of indexes, and SetCells will write them back. SetCells calls Settle first, then refits each lamp's normalised position with FitNormalisedToCell against LayoutWidth and LayoutHeight. It then calls Changed and UpdateBounds.

Bad indexes are skipped on write and read as (0,0). A cells list that differs in length from the indexes only covers the shorter of the two. Cells stored under one grid size mean nothing under another, so ResizeLamps clears the undo history, and so does the settings' OK when AlignToGrid changes. I still need to check that the move commands' undo steps use these helpers. The random editing test should keep every layout the user has seen, counting the steps inside a paste of several steps. It should fail when an undo or redo produces a layout that is not among them.